A DVD item that holds an angle block currently gives no way to pick which angle gets converted. The main window should offer an angle choice beside the output row in title mode, but only when the selected item actually has angles. Without it, multi-angle discs can only be converted with a single, fixed angle.

Right now CreateControls builds the audio and subtitle lists, hides them, and wires their currentIndexChanged to handlers that forward the selection to the dvd object. Nothing exists for angles, so the track lists the dvd object returns for a row have no place for angles to show up. I'm adding a third combo box made by MakeList and placed at layout::kAngleList against kOutputRowAnchor, which puts it after "browse" and "open" in title mode's output row. It gets a tooltip, starts hidden, and is connected to a new cb_angleChange handler. I'm following the audio/subtitle pattern as well as putting angles in the caption column. That keeps the refill silent through RefillSilently, and the list is shown only when lists.angles is non-empty.

The list has to be hidden again whenever rows are cleared and in file mode. The handler ignores the change when no row is selected, when in file mode, or when the index is -1.

The row text now includes the angles through ShownCaption. Because of that, the job's output name has to come from the plain caption, which I'm storing under Qt::UserRole. A test should check that an item with angles shows the list and that the output name leaves the angle text out.